The convert command accepts a --soundfont path that exists but is not a usable SoundFont, and it starts converting anyway even when no SoundFont can be found at all. Each file then fails one by one. Instead, the command should check the SoundFont once, before doing any work. If it cannot be loaded, it should report that clearly, give a hint when none was given, and exit with a usage error.

Right now RunConvertCommand only rejects an explicit cl.soundFont when the path is missing or names a directory. A file that exists but isn't a SoundFont gets through. So does a run where no SoundFont was given and the catalog has none. The failure then surfaces later, per file, during the conversion run. The fix is to decide up front. If a font was given, I ask Performance::LoadsSoundFont, a new static that checks that the path is a readable regular file FluidSynth loads as a SoundFont. If none was given, I only care when we are actually converting (inputs or files-from are present), and in that case I check whether SoundFontCatalog::List() is empty. Settings-only or port-listing runs stay unaffected. The error uses the existing kCanNotLoadSoundFont message through CConversionRun::Format, passed through EscapeControls because the path is user text. It names DefaultSoundFont() when no font was given and adds kSoundFontHint in that case. I call SynthLog::Show(cl.verbose) before this check so that FluidSynth's own chatter during the probe follows the verbose flag.

Probing the font up front breaks the test that used a junk damaged.sf2 as the preferred SoundFont to exercise "loads but cannot play". That test now needs a real font copied in and corrupted only once the file counter reaches 1/2. Other tests should cover three cases: a garbage --soundfont path exits with the usage code, conversion with an empty catalog prints the hint, and --save-settings alone skips the check.